The protection against a child's quick clicks covers only the buttons of a screen. A message box's buttons, and Return pressing a screen's default button, are not clearly covered. So a double click on "Ja" in one box could answer the next box that opens on the same spot. Box buttons and the default button on Return should ignore a press made too soon after they appear, like any other button.

Today the header describes `watchButtons` as watching every button of a screen's canvas. A press is ignored if it was made before the button appeared, or less than the double-click interval after it, judged by the input's time stamp and not by when it is handled. A message box has its own buttons, and I have to check whether they go through that watch at all. The comment names only screens, so the rule as written promises nothing for boxes. The same goes for Return that presses a default button. Boxes often follow one another with "Ja" on the same spot, so the second click of a double click is exactly the case to stop.

Rather than give boxes a separate timing rule, I want them to be a canvas that `watchButtons` accepts, so one rule covers both. The header then states that rule for box buttons and for Return on a default button, with the "Ja" example. The ignored press still leaves the focus where it was, and an interval of 0 in tests still means no press is too early. I also need to look at where boxes are built, probably to pass their canvas in.

Tests should pin these down:
- a quick second click on "Ja" does not answer the box that follows;
- Return does not press a default button that has only just appeared;
- with the separate input-clock work, a held key presses only once.